The server test support is spread thin and awkward to extend. The reliability tests are about to gain a run with two server pages behind nginx where one is killed midway. Helpers they rely on sit in separate headers or out-of-line files. Reading what a server page logged means going through an accessor around shared state. Only some PostgreSQL tests check that the password never reaches the log. I want one fixture header that gives every test these pieces directly, and the password check applied to every PostgreSQL test, not just the ones that remember to ask.

Right now the fixture header declares a lot and defines little. `TemporaryDirectory`'s constructor and destructor and `TestDatabase::open()` are defined elsewhere. The captured server log lives in a `std::shared_ptr` holding a mutex and a vector, and tests read it through `serverLog()`. The PostgreSQL cluster is driven by two functions, `stopPostgres()` and `startPostgres()`. The child-process helper comes from its own `ServerProcess.h`, which the reliability tests include beside this header. Each of these is tiny, and the split only adds files to chase.

The log is the part that needs most thought. I think the shared pointer was there so the logging callback could never outlive what it writes to. I want the PostgreSQL suite to check, in `TearDown`, that no log line contains `PGPASSWORD`, and that check should happen after the server page has stopped. Then I can keep a plain `logMutex_` and `log_` as members, documented as read once the server has stopped. I declare them before `server_`, so the server is destroyed first and the vector outlives every write to it. That makes the accessor unnecessary. The derived `TearDown` calls the base one and then scans `log_`, so every PostgreSQL test gets the password check without opting in.

I want one `postgresCluster(action)` instead of a stop/start pair. It takes the pg_ctl-style action, "stop -m fast" to break connections at once or "start" to bring the cluster back. That is the same as before but leaves room for other actions without more entry points. I also want a small static `reply()` on `ServerPageTest` that turns an `httplib::Result` into status and body, with 0 and an empty body when no reply came. Tests that kill a server midway need that, because a missing result is an expected outcome there, not a failure to assert on.

The process helper moves into this header and stays a thin wrapper over `QProcess`. Standard output is read here. Standard error goes to a path that defaults to /dev/null. Optional standard input is written whole and then closed. The destructor kills hard, so a failing test cannot leave a server running. Its queries are `firstLine(limit)`, `listeningPort(limit)`, `exitCode(limit)`, `signal(number)` and `killHard()`. A few cases need care. `firstLine` has to return what was printed when the output ends without a line break, and still respect the limit. `listeningPort` returns 0 when no "listening on http://127.0.0.1:PORT" line appears. `exitCode` reports 128 plus the signal number for a crash exit, the way a shell does, so a kill -9 reads as 137. `killHard` must wait for the end so nothing is reaped late. `contentsOf(path)` reads back the captured standard error.

With `TemporaryDirectory` inline it needs `<filesystem>` and `mkdtemp`. `open()` inline goes through `openStorage`, so the header includes `storage/OpenStorage.h` instead of `storage/Storage.h`. `<initializer_list>` can go, and `<chrono>`, `<cstdlib>` and `<QProcess>` come in. The old out-of-line definitions and `ServerProcess.h` need removing. Every caller of `serverLog()`, `stopPostgres()` and `startPostgres()` probably needs a look.

The tests should pin down several things. Each PostgreSQL test, passing or not, fails if the password shows up in the server log. A request to a server that has been killed reads as status 0 through `reply()`. A server process that prints its listening line yields its port. One killed with signal 9 reports 137. The new nginx case in the reliability tests then builds on these helpers.